The desktop serve's answers to a browser drift from the device's. Today the serve builds its own responses field by field. It writes its own 404, 405, 413 and 503 texts, keeps its own Cache-Control, and orders the header lines itself. So a page served from the desktop and the same page served from the device can differ in wording, in headers such as Cache-Control on a 404, and in header order. The desktop should answer every request exactly as the device's answering kit does, with the same status, header lines in the same order, and the same body. Serve's only addition is its file listing on a 404 page.

Right now SiteResponse has a fixed set of fields: contentType, contentEncoding, vary, etag, cacheControl defaulting to "no-cache", contentLength and allow. responseHeaders() rebuilds a list of pairs from those fields and leaves out Content-Type on a 304. The 405, 413 and 503 answers come from local helpers such as text() and notAllowed(), with hand-written messages. notFound() makes the 404. The embedded server has its own copies of those messages too, so there are at least two sources of truth for what an answer looks like.

The cause is that each side decides the headers itself. The kit (webimg_answer_request) already decides them, and it now puts "no-cache" on every answer, a 404's too. So the response should just carry the kit's header lines as ordered pairs. Keeping named fields and mapping the kit's answer into them would lose the kit's order, and it would need a new field each time the kit adds a header. So I'm replacing the fields with a HeaderLines list. I'll add header(), setHeader() and removeHeader() for the few places that read or adjust a line, and keep contentType(), contentEncoding() and contentLength() as accessors over it. responseHeaders() then only returns a reference to the list. Lookup matches the name case-sensitively, as the kit writes it.

For the 404, I'll still take the kit's answer and then put serve's listing into it. So notFound() becomes withListing(), which changes an existing response instead of building one. It has to keep Content-Length right after replacing the body. That is why setHeader() replaces a line in place rather than appending a duplicate. A file's body should stay a raw view into the image bytes, while the kit's own texts get copied. For a 503 without an image, I'll call the kit with no image. Both the 413 limit and the method go through the request.

Tests should pin the exact header order for 200, 304, 404, 405, 413 and 503, and HEAD getting the same headers as GET with no body. They should check that a 304 keeps Content-Length but has no Content-Type, and that Content-Length on a listing 404 matches its body. Callers that used the old fields, and the device tests, still need a look.